The movie test fixture sets and restores the TZ environment variable by hand, in its SetUp and TearDown. Other tests in the suite need the same kind of zone handling. Each test should set its time zone in one shared, consistent way, so the zone is always put back afterwards and the tool skip check still runs before any work is done.

Right now MovieFixture's SetUp first skips when ffmpeg, ffprobe or exiftool are missing. It then saves the old TZ from std::getenv, calls setenv with the case's zone and tzset. TearDown puts the old value back or calls unsetenv, then tzset again. That is a copy of logic the suite probably has in another form. Elsewhere, AllDatesRow now keeps its zone as a plain const char* and not a std::optional<std::string>, which suggests one shared helper. I'd like a scoped ZoneSetting object. Its constructor sets TZ and its destructor restores it, so the fixture class can be empty and the test body can say `const ZoneSetting zone(c.zone);`. That gives RAII cleanup even when an assertion ends the test early. I need to check that ZoneSetting handles an unset TZ the same way the old TearDown did.

The SKIP_WITHOUT_TOOLS call moves to the top of the test body. It has to come before the zone is set, so a skipped test leaves TZ alone. The <cstdlib> include can go, since getenv and setenv are no longer used in this file, but <ctime> stays. A test should still pin each movie case's expected times under its own zone, and check that TZ is the same after the test as before it.